After a refresh, the window's data is spread across separate pieces: the loaded client state, the result rows built from it, and the counter values passed along on their own. These pieces can disagree. The results table reads its rows by going through the whole controller. Before the first successful read, asking for a project's record fails badly instead of finding an empty table. I want each refresh to produce one consistent result that the projects table, the results table and the counters all read from. It should be plainly empty before any read, so everything on screen always comes from the same read.

Today the controller keeps an optional ClientState and an optional ResultRows as two separate members. The state holds sekcje and projectInfo, and the rows hold main_result_table. The refresh cycle fills them one after the other. loadWithRetry returns an optional state and reports why it failed through a ReadFailure out-parameter. showCounters is handed a project count and a credit total that are worked out elsewhere. ResultsModel is built around a reference to the whole mainController and pulls rows through resultRowAt. podajWartoscZTabelkiProjektow dereferences m_state without checking it, so calling it before the first read is undefined behaviour.

The root issue is that one read produces several things, but nothing in the code ties them together. The rows are derived from the state, and the counters are derived from the same projects, yet each is stored or passed on its own. Resetting one without the others, or a failure part-way through a refresh, can leave the tables and the counters describing different reads. I want a single value holding the state, the rows, the number of projects and the total credit, built in one step from a path. The controller would keep exactly one of these. The header would include a snapshot header from the tables code, and the cell tests would build from text that way. That matches the direction: the value belongs next to the table code, not inside the controller.

I could keep the two optionals and wrap them in a helper, but the emptiness checks would still be scattered across every accessor. A non-optional value that is simply empty before the first read is easier. podajRozmiarTabelkiProjektow and numberOfRowsInTableView then just return sizes, which are zero when empty. podajWartoscZTabelkiProjektow goes through at() on an empty list, which throws instead of dereferencing nothing. The value still needs a success test so the retry loop can ask "did this work". The loop keeps its shape: up to four more tries, 25 ms apart, only when the path is non-empty and equals m_lastReadPath.

On the model side, ResultsModel should take a reference to the controller's snapshot and to formatDaty instead of the controller itself. The table-models file then no longer depends on the controller header. The reference stays valid because the member is reassigned in place and never replaced, and m_snapshot is declared before m_resultsModel, so it exists when the model is built. Each model still has to bracket the swap with a reset so that cached sort keys are dropped. usunTabliceDoTabelki becomes "clear the snapshot", and noweTabliceDoTabelki takes the new snapshot by rvalue and moves it in.

The failure bookkeeping changes too. m_lastFailure becomes a ReadStatus, and lastFailure() keeps returning the plain ReadFailure from it, so existing callers and tests keep their interface. loadWithRetry becomes takeSnapshotWithRetry. The rest of the cycle splits into a step that installs a good snapshot and a step that records a failed read, probably leaving the shown snapshot alone. showCounters then reads its numbers from m_snapshot rather than from arguments. The cell tests build through snapshotOfText, and the cell's sort value is referred to as value.

Tests should pin down several behaviours. Before the first refresh, both tables report zero rows. After a read, the counters match the snapshot's project count and credit. A failed read sets lastFailure without disturbing what was last shown. A row's cells, built from text through a snapshot, come out as they did when built from state and rows separately.